The field check in the tracking dialog's CheckFields runs the groups-list call onto one overlong line. Nearby dialogs and tests have the same problem. The code should be easier to read and fit the project's line length, with the checks, their order and their warning messages left exactly as they are.

Today CheckFields returns one chained expression. Its first operand calls RefuseField on m_groups with TextFieldFault, and the field label, GetCtrlText(m_groups) and kCtrlTextChars are all nested inline on a single long line. The following operands for m_dsRegional and m_dsNational are already wrapped. I will move the control text into a const std::string and the label into a const char* just before the return. The call then fits on one line, and the comment about keeping the list in bytes and never cutting it stays directly above the two new declarations. I prefer this to simply breaking the arguments across lines because it names the two pieces the comment talks about.

Behaviour should not change. GetCtrlText was the first thing evaluated in the return expression, and it is still read once before any RefuseField runs. The short-circuit order of the checks stays the same. Other files need only rewrapping. Existing tests of the warning text should still pass unchanged.